The attachment list in the email editor opens a plain Qt context menu when right-clicked. Every other menu in the program is drawn by the chrome menu system, so this one looks out of place. It should become a chrome popup drawn in the classic look and handled by the window's menu manager. Its entries should keep the buttons' pictures, use the tick picture for a checked state, and be enabled and unchecked each time the menu opens.

Right now the window builds a QMenu on m_files with two actions and a separator between them. The actions reuse the add and remove buttons' icons and tooltips and call addFiles and removeFile directly. customContextMenuRequested pops that menu up. I plan to hold a CFCPOPUPMENU by value and keep its items in a vector of unique_ptr<CFCMENUITEM>. Each item should press its button through a QPointer instead of calling the slots itself, so whatever the button does stays the single path. The popup also needs a CFCMENUMANAGER with this window as its callback. Member order is important because members are destroyed in reverse order. The manager has to go first while its menu still exists, and the items have to be gone before the menu is destroyed. attachmentMenu() can keep its name and return m_fileMenu.menu().

I'll add a public showAttachmentMenu(QPoint) that resets every item to enabled and unchecked, sets the classic painter, and runs the popup. The signal connection and tests can both call it. The tick image may be missing, so only set it when it isn't null, and likewise for a button with no icon. The test should check that the widget is a CfcMenuWidget and that it has three entries with the middle one a separator. Both real entries need an icon and a checked icon. It should mark them disabled and checked, fire a right click, and confirm that while the popup is active they are classic-drawn, enabled and unchecked.